Moving functions in the list is not all-or-nothing when the list box runs short of memory. An exchange only covers a refused entry, not one that throws from inside the toolkit, and putting the old entry back can itself fail. That can leave the list, the document bytes and the selection out of step, or throw into the toolkit callback that ran the move. Every move, undo and redo should either happen whole or change nothing, and never throw. Users also want a one-step, undoable "sort functions by name" that compares numbers by value, ignores letter case and keeps equal names in order. The selected function should stay selected.

Today the exchange path in the document code runs the document exchange first and then swaps the list entries. If the list refuses, a second document exchange puts things back. Swapping entries works by removing an item and re-adding it, and a refused add re-adds the old text. That repair is itself an add, which the same short list can refuse. A toolkit that throws from the add is not handled at all, and the exception escapes into the callback. The current test only covers refusal, and only on the first or second re-insertion, for Down and for one `MoveFunction(doc, list, 0, 3)`.

The rule I want is the one the header already states for `MoveFunction`: the list entry moves first, and the document moves only once the list has taken it. Each list step has to be undoable without asking the list for anything new. Otherwise the rollback can fail for the same reason the step did. I can't simply wrap the undo in a catch and repeat it. A throw must be caught at the list operation, turned into a refusal, and the entries restored without new allocation where I can manage it. After that the document should not be touched. The document part of a far move should also allocate nothing once the list has moved. With 2000 functions, a rotation that copies line vectors could run out halfway and leave the document half moved. So I'll probably reserve what it needs before touching the list, or rearrange in place.

Sorting by name can't live in a history entry of two numbers. I'll let `MoveStep` carry an `order` vector that gives, for each position, where its function came from. It stays empty for plain moves. Undo applies the inverse and redo applies the order again. Recording a sort as a run of single moves would make undo take many steps, so I'm not doing that. Across a sort the selected function stays selected, by identity and not by position. If undo or redo is refused, the step stays on its stack.

The natural comparison needs some care. Digit runs compare by value regardless of leading zeros, so "Item007" and "item7" are equal both ways, and so are "x0" and "x000". Runs longer than any integer type, such as a 20-digit number against a 21-digit one, have to compare by length after stripping zeros, not by parsing. Letters fold case, but other characters compare as bytes, so "a9" sorts before "a_". A shorter prefix sorts first. The sort must be stable so equal names keep their list order. When the list is already sorted, sorting reports kFalse and records nothing.

Other pieces move with this. The header comments for undo, redo, exchange and the Up/Down commands need updating, including that Up never moves a function into position 0. A first/last command joins them. The property test's generator has to produce names with one to three digits and some leading zeros, so that a name sort differs from a byte sort. The names must stay unique ignoring case, since the file would not take moves otherwise. The model needs its own natural key and sort history.

The test should run every step: far move, Down, to top, undo, redo, sort and a raw exchange. It should fail the list at each entry from zero to eight, by refusal and by throwing. It should check that nothing throws, that zero accepted entries change nothing and eight change the bytes, and that an unchanged document means unchanged entries and selection. It should also check that every declaration line still matches its entry. A second test caps allocations during a 2000-function far move. Further tests pin the comparison cases and show that a sort plus one undo gives back the bytes, entries and selection.